The CLI host tests cannot run unattended. When the CLI meets an unknown host key it may ask a question, and a test that leaves standard input open can sit until it times out. The tests should record the test host's key in a known-hosts file of their own, accepting a new key without asking, and must never touch the user's real known-hosts file.

Today `Cli` starts the CLI with `QProcess`, never closes its standard input, and waits up to 60 seconds. `Connection` passes only host, port, user and password file, so the CLI probably checks the host key against the default known-hosts location and may prompt. I will close the write channel right after `start`, so any prompt sees end of input rather than waiting. I will also make `Connection` pass `--accept-new-host-key` together with `--known-hosts`, pointing into a temporary directory. I am not going to pre-seed that file from the host's key line the way the main-window test does. Accepting a new key keeps this helper small, and it still exercises the CLI's own recording path. A function-local static `QTemporaryDir` lets every test in the file share one file, so the first connection records the key and later ones find it there. The directory is also removed when the program exits.

In `UsageErrors`, the case that runs `run true` with no host no longer fits this file's approach, so I will replace it. The new case gives `--host h` but no password file. That should probably still be a usage error, but the CLI's argument handling needs a look to confirm it. The tests must keep checking that `RunCommand` succeeds with no input given, and that each usage-error case fails.